The audio mixer tests are flaky on slow or heavily loaded machines. Two streaming tests give up after ten seconds of waiting for buffers to come back or for a starved stream to stop. The wave-writer test sleeps a fixed 0.4 s and then expects at least 0.2 s of sound in the output file, so a device that writes slowly fails it even when the mixer is correct. These tests should fail only when the mixer is actually wrong, never because the machine is busy. Other timing-based tests across the project are being hardened in the same way.

Two of the tests already poll. StreamsQueueRingBlocks waits for `stream->ringRead` to pass 20 stream blocks, and StarvedStreamPlaysAgainOnceRefilled waits for channel 3 to reach MixerChannelStopped. Both check a deadline ten seconds out. The real playback they wait for is short: 186 ms in the first test and 23 ms in the second. So the deadline is only a guard against a hang, and it can be very generous at no cost on a healthy run. I'm raising both deadlines to 60 seconds. That matches the hang-guard bound being adopted elsewhere, such as the negative-sleep test in the system API. The polling loops themselves stay as they are.

SoundReachesTheWaveWriter is the real problem. It starts a looping sound on channel 0 and sleeps 400 ms. It then closes the mixer, reads the wave file, and demands at least 9600 frames with the left sample above 1000. The test's own comment says that is 0.2 s of the 0.4 s. This bets that OpenAL Soft's wave writer has written half of the wall-clock interval by the time we close. On a starved machine the writer thread can fall behind, and the test fails even though every sample it did write is right.

The fix is to wait for the evidence rather than for time. I'm moving the file parsing into a small helper in an anonymous namespace. It returns a struct with the frame count, the loud-frame count and the largest left-right difference. The test then polls it every 20 ms until the loud count reaches the same 9600, under a 60-second deadline, and only then closes the mixer. After close it reads the file once more and asserts the loud count again, streaming the frame count on failure. Re-reading after close is fine because close should only add frames, so the loud count cannot drop below what the loop saw.

The side check has to change shape. Today it is an EXPECT_NEAR per frame, which would print thousands of failures on a bad file. Keeping it inside a polled helper also makes no sense. Instead the helper tracks the maximum of `std::abs(left - right)`, and the test asserts once that it is at most 2, which keeps the dithering tolerance. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on int.

There are edge cases in reading a file that is still being written. The header may not exist yet, or the "data" tag may be missing. In that case the helper returns an empty result and the loop simply keeps waiting; it does not assert. The frame loop already stops when fewer than four bytes remain, so a half-written final frame is skipped. Reading mid-write may also see a data chunk size that is not final. That doesn't matter, because the helper skips the four bytes after "data" and never trusts the length field. One thing I'm not certain of is whether the wave writer flushes often enough for reads during playback to see progress. If it buffers until close, the loop would hit the 60-second deadline. That needs a look before relying on this.

What the test should pin down is unchanged in meaning. At least 0.2 s of the sound reaches the file, both sides carry it within a dither step or two, and a real hang still fails within a bounded time.